On a gang station, several slots bind keyboards at the same moment. A keyboard pressed while another box's receiver is listening can pair with the wrong unit. Slots need to take turns at over-the-air pairing so that each keyboard binds to its own box. Stand-alone stations should behave as they do now.

Today the run's host interface gives a run the receiver search, the link display, settings, calibration and cancellation, and no pairing window or slot. A run has no way to know that it is one slot among several, or that there is a shared pairing turn it must wait for. Before a slot's binding can wait for its turn, the host has to be able to hand over the shared pairing window and the slot number.

I am adding two virtuals, a pairing window accessor and a 1-based slot. Both have defaults: nullptr and 0. That keeps existing hosts, which are stand-alone stations, unchanged. Only the gang-aware window and the bench host need to override them. A forward declaration of PairingWindow is enough because the interface only passes a pointer. The binding code treats a null window as "no turn to wait for". Tests should pin a slot waiting until another slot releases the window, a slot going straight through when the window is free, and a receiver pulled while waiting failing as ReceiverPulled.